The writer that batches record writes groups records by table, key field and set of changed fields in two places: once when it composes new records and once when it sends changes to existing ones. Both copies build the same grouping by hand, so any fix to one can easily miss the other. I want a single grouping used by both paths, with exactly today's behaviour. Groups come in the order their first record arrived, records keep their order within a group, and changes that set the same fields in a different order still land together.

Right now `sendComposed` and `sendChanges` each build a key from the op's `table`, its `keyField` and the image's `fields`, joined with `QChar(0)`. Each keeps a `QList<QString>` of shapes in arrival order plus a `QHash<QString, QList<qsizetype>>` from shape to row indexes, then loops over the shapes and looks each one up again with `byShape[shape]`. The two copies are nearly identical. The only real difference is that `sendChanges` sorts each change's `fields`, with `values` reordered to match, inside the same loop before computing the key. That sort is what lets records whose lines changed the same fields in another order share a statement.

I'll move the grouping into one private static member that takes a `QList<Image>` and returns the index lists in first-seen order. It needs no member state, so static fits, and it must be declared in the class header next to `sendComposed`. Inside it I'll drop the parallel list of shape strings. The hash maps each shape to a position in the result list: when a shape is new, I insert `groups.size()` and then append an empty list. That saves the second lookup per group and keeps the order without a separate list. Both callers then just loop over the returned lists and keep using `rows.first()` as before.

In `sendChanges`, the sorting loop stays, but it now iterates the images by reference and does only the sorting. Grouping happens afterwards on the same `changes` list. Since `changes` is passed by reference and sorted in place first, the keys the helper computes see the sorted fields, just as before. I need to keep that ordering intact: if grouping ran before sorting, field-order variants would split into separate groups. Empty input yields no groups, so neither loop runs, which is the same as today. Within a group the indexes stay ascending because they are appended in index order.

The same tidying is probably worth doing alongside this elsewhere. The COPY value text and the JSON bound to updates can share one text form of a value, and the Postgres error-message fallback can live in one place. Those need their own look at how numbers and booleans come out. For this file, a test should pin a few things. Changes that set the same fields in different orders go out as one group. Groups appear in the order their first record came, so distinct tables or field sets stay separate. Composed inserts still batch per shape exactly as before.